The debug lines written while decoding and answering a request (gzip sizes, GET parameters, filter data, login and session steps, upload locations) go out through plain qDebug on every request. They cannot be switched off at run time, and on a light request they cost more than the work itself. The rule QT_LOGGING_RULES="pylo.server.request.debug=true" is documented as the switch for exactly these lines, but most of them ignore it. Wanted: these per-request lines stay silent by default and appear only when that rule is set, whichever part of the request path writes them.

This file already defines a logging category, lcRequest, named "pylo.server.request" with QtInfoMsg as its default level. Its comment says the per-request lines are off unless that rule enables them. The code does not match the comment. readRequestData, parseGetParameters and writeResponseData still call plain qDebug for the gzip sizes, the opt_tag/attribute/protocol line and the filter_data line. So the category filters nothing here. The endpoints, the login code, the session handler and the acquire/release callbacks also write qDebug on every request, so the cost is spread across the whole request path and is not limited to this codec.

The cause is structural. Q_LOGGING_CATEGORY both declares and defines the category, and no header declares it, so no other file names lcRequest. I move it into a small shared header that declares it, with the definition kept in exactly one source file. A definition in the header would give one symbol per includer. Every request-path file then includes that header and writes qCDebug(lcRequest). With QtInfoMsg as the default, debug is disabled, and qCDebug skips building the stream entirely, so the arguments are never formatted. That is where the time is saved. Tracking and storage code get categories of their own, "pylo.tracking" and "pylo.storage", so request logging does not drag their output along with it.

I considered two alternatives. Compiling out debug output with QT_NO_DEBUG_OUTPUT would also save the cost, but it removes the lines for good, and no rule could bring them back when diagnosing a live server. One category per file would give finer control, but operators would need many rules, and the documented single switch would stop meaning "everything about a request". One shared request category keeps that switch honest.

Some details need care. The explanatory comment about the rule should move along with the definition so it is not lost. This file no longer needs its QLoggingCategory include because the header supplies it. QDebug stays included. The message texts remain exactly as they were, so anyone grepping old logs still finds them once the rule is on. The sessionPrepare line still leaves the password and the token out. Only debug-level lines change; any warning the request path writes is untouched and still appears. Each file I convert probably has to drop its own QDebug include if nothing else in it uses it, and I still need to look for other qDebug calls on the request path that I have not reached yet.

A test should pin down that lcRequest().isDebugEnabled() is false under default rules and true once "pylo.server.request.debug=true" is applied through QLoggingCategory::setFilterRules. With a message handler installed, running parseGetParameters on a GET request with parameters should capture no output by default, and should capture the "parseGetParameters" and "opt_tag" lines once the rule is on, tagged with the category name "pylo.server.request".